`pairhits-partitioned` does not take the report options that plain `pairhits` takes: `--format tidy`, `--summary`, `--counts` and `--unpaired`. Users who split a large run into parts cannot get a tidy report or the side files that go with it.

Tidy reports from the parts also do not merge cleanly. Each part's report starts with a header line, so the combined output would be wrong.

The partitioned tool should accept these options. A tidy report should come out with exactly one header at the top, followed by every part's data lines in name order. A failed write should name the output file.

Today `merge_once` opens each report and takes its first line as data. It then does a k-way merge by read name and refuses any report whose names run out of order, or any name that appears in two reports. That works for the plain format.

Once the parts run with `--format tidy`, each part's `.out` file starts with a header line beginning "read\ttarget\t". The merge would take that header for a read line. It would reject the reports, either for being out of order or for the header's name appearing in two reports. Nothing in the merge records what the merged lines were, either, and the new `--summary` and `--counts` outputs need to see them. Write failures also report only the generic `kWritingReportText`, even when the user gave an output path.

I could change how the parts are run so they leave the header out. I would rather keep the parts as ordinary `pairhits --format tidy` runs and deal with headers in the merge.

I will pass a small per-level description into `merge_once`:
- whether the inputs carry headers;
- whether this level is the top, meaning it writes the final output;
- a shared header string;
- a line watch;
- the output's name.

For each report, the first line is read past when headers are on. If it does not start with "read\ttarget\t", the run stops with `kNoTidyHeaderText` at line 1, and the report is named. `line_number` is set to 1 so that later fault messages count lines correctly. A report that ends at once is treated as empty, not as an error. A read failure goes through `problem_reading_text`. The header string is filled only while it is empty, so a header supplied by the caller in `merge_options` wins over the one read from the first report. I store it with its newline, so an empty-looking header line still counts as kept. Only the top level writes the header, before any data.

Rounds need care. When there are more reports than `openable_descriptors` allows, groups are merged into temporary files, and those files are merged again. Only the original reports carry headers, so `merge_named` gets an `originals` flag that is true only on the first call. The round merges strip headers but do not write them. The recursive call passes false, so the round files are not checked for a header. The header string is passed by reference through the whole recursion, so the header kept in round one still reaches the final level. The watch and the output name belong only to the top level. The watch sees each data line just before it is put, never the header.

Other pieces have to move with this:
- `merge_reports` takes a `merge_options`.
- The part runner forwards `--unpaired` with a per-part `.unpaired` list.
- `open_outputs` gains a form that checks outputs against the input paths.
- The partitioned main parses the new options, adds `--format tidy` to the part options when needed, and hands everything to `merge_with_files` with `tidy_header(outputs)`.

Tests should pin down these behaviours:
- A tidy partitioned run matches the output of unpartitioned `pairhits`, with exactly one header.
- This still holds when the part count forces merge rounds.
- A part report without a tidy header is refused, with its name and line 1 in the message.
- An empty part report does not break the merge.
- A write failure on a named output mentions that name.
- The plain format merges exactly as before.